Templates can now put the row's own picture in place of a placeholder picture whose alt text names a column key. The template hints do not account for this. A key that appears only in a picture's alt text is reported as unused. Nothing warns the user when such placeholders exist but the pictures option is off. The hints should name those keys, say that those pictures will stay as they are, and suggest turning the option on. These keys should no longer be listed as unused.

Today template_hints goes through the header and adds each key that is not empty, not found in the text, and not name_key to the "unused" list. A key that only a picture's alt text names is never found in the text, so it lands in that list. That is misleading, because the pictures option uses that key, or would use it if it were on. I can ask keys_of_pictures(copy, header) from picture_placeholders for the keys that pictures name. Those keys then feed two places.

If the list is not empty and options.pictures is off, I push one hint. It names the keys, quoted with “” and joined by 、 like the unused list, says those pictures will not become each row's picture, and adds option_advice(&Options::pictures). I keep using option_advice so the wording matches the other hints. The same keys are then left out of the unused list, whether the option is on or not. This needs std::find, so the file probably needs <algorithm> included. A test should check three things: the hint appears for such a key with the option off, it does not appear with the option on, and the key is absent from the unused list in both cases.